When a joined deployment's last log is followed and grows, the rows appended after the join have no log assigned. The CSV export's log-name column then comes out blank for those rows. The grid's log column and the per-row log name have the same problem. Every row should be attributed to the log it came from, including rows added while following.

Today formatRows in the CSV writer reads the log name straight from logs->logOfRow. It writes the name only when the row index is below that vector's size. The vector is sized to the row count at join time, so rows that appendToJoin adds later fall outside it and get no log name. The per-row array was also a poor fit alongside the conflict flags, which are now kept as a sorted list of row numbers. Rather than resizing a side array on every append, the join itself can answer which log owns a row. It probably does this from each log's firstRow range, returning -1 for rows outside all logs. So CsvLogs gets a join pointer and a logOf method. When the pointer is set, logOf defers to the join. Otherwise it falls back to the old vector with the same bound check. The old field stays, so a plain per-row table still works.

formatRows then writes a name only when logOf returns a non-negative value. This handles a null logs pointer and an unknown row the same way. csvLogs in Workbench passes the join. The grid model and logNameOfRow change the same way. A test should check logOf at -1, across the boundary between logs, past the end, and after appendToJoin grows the last log.